The process benchmark covers only a restart command and a file upload, so zelmo_batch's gather of the three version parameters is never compared with the lean baseline. The lean server must learn to answer a version parameter request, giving one fixed firmware text, so that gather scenarios can run against it. Without that, the lean client's requests fail and the comparison means nothing.

Today the lean server's on_frame answers every CMD frame the same way, with the six-byte success answer {0,0,0,0,1,0}. That fits a restart, but a parameter read needs its answer to carry the request's number in bytes 0 to 3 and the parameter identifier. The lean client's gather checks p[0] against its parameter index and p[6] against the id it asked for, and needs length at least 9, so the six-byte answer would fail every device. I detect a parameter read by length >= 10 and p[4] == 3, matching the ten-byte request with operation 3. I echo p[0..3], set the status to 1, and copy p[6] and p[7] into the identifier bytes. Then I add a length of 6 and the text "FW 2.0", which makes a 15-byte answer. Each parameter gets the same text, because the benchmark measures the exchange and not the content.

Shorter or other commands still take the old answer, so restart behaviour stays as it is. I update the header comment too. A test should run the client in gather mode against this server and expect every device to succeed.